When a file is produced from the command line without an explicit width, the stored width is read by different rules than the width box uses at start-up. The same saved setting can therefore give a different page size in batch output than in the window. Both should agree, and a refused value should fall back to the default.

Right now Fabriquer starts from LargeurParDefaut. It takes d.largeur if one is given, and otherwise whatever LargeurOption makes of LireLargeur's stored string. Only later, after the copy and paste, does it run CalculLargeur on that integer to get the twips. So the stored text passes through LargeurOption's parsing, not through CalculLargeur's, which is probably what the width box applies at start-up. A stored value one of them accepts and the other refuses can then size the batch output differently from the window. An explicit width that CalculLargeur refuses also flows into etat with valide false.

I will feed the raw text straight to CalculLargeur: the stored string, or the requested width turned into a string. If the result is not valid, I recompute from LargeurParDefaut, which matches the comment's point that a refused value leaves the box at its 90. I compute taille before the folder checks, so the later assignment to LargeurTwips and HauteurTwips just reads it. LargeurOption may have no callers left, which still needs a look. A test should cover three cases: a stored value that LargeurOption and CalculLargeur judge differently, a refused stored value giving the default's twips, and an explicit refused width falling back too.